When a flash run is stopped with a second Ctrl+C, the tool quits straight away, and the user cannot tell which amplifiers were left in their bootloader mid-update. Those units sit there without working firmware, and the user has to guess which ones to re-flash and how. A stop at once should name every amplifier that is still in its bootloader and give, for each, the command that finishes its update. It should also exit with a status of its own, so scripts can tell it apart from an ordinary failure. The help text should say all this.

Today FlashListener only forwards every UpdateEvent to the ProgressPrinter and writes the history records in OnAttempt. Nothing keeps track of where each amplifier stands. So when a second Ctrl+C cuts the run short, the code that handles the stop has nothing to go on, and it cannot say which links were switched into their bootloader and never came back. The usage text just says that a second Ctrl+C "stops at once". That is where the user loses track of a half-flashed unit.

The listener already sees every phase transition per link, so it is the natural place to keep a roster. I'll hand it a BootloaderRoster pointer from CliEnvironment, which may be null. On each event it marks the link as in or out of its bootloader before printing. Found sets the mark from the reported mode, so a unit that was already in its bootloader counts. AwaitingBootloader through Left all mean the unit is, or will stay, in its bootloader if we stop now. Confirming, Updated, UpToDate and Refused mean it is back in its application, or was never taken. Switching changes nothing, because the switch hasn't been seen to take yet. A simpler alternative is to mark on Switching and clear on any terminal phase. But Failed is ambiguous: a unit that fails while programming is still in its bootloader, while one that ignored the switch is not. So I remember each link's last phase in a map. A Failed that directly follows AwaitingBootloader clears the mark, and any other Failed leaves it as it was. Left is deliberately marked as in the bootloader, because the update was abandoned partway.

The roster has to know how to phrase the finishing command: the program name, the firmware image path, and whether output is JSON. So Flash calls Prepare before RunFlash, with ImagePath(parser) falling back to an empty string. CliEnvironment gains `roster` and `program`, the latter defaulting to "jx740-update", and beside it comes a kExitStopped constant of 130, which is 128 + SIGINT. The signal handling and the code that prints the roster and exits with 130 live outside this listener. They still need a look, to make sure they read the roster safely while RunFlash is running. The usage text is updated to mention the exit status and the summary.

Edge cases: a null roster must cost nothing and must not change the printed output. A link whose first event is Failed gets a default-constructed Phase entry in the map, so the AwaitingBootloader comparison decides nothing in that case; that is fine. An amplifier already in its bootloader when found is listed even if we never touch it.

Tests should drive the listener with scripted event sequences and check the roster. A unit found in its application, then switched and sent through AwaitingBootloader and Failed, is not listed. One that fails during Programming is listed. One that reaches Confirming or Updated is cleared. One found with mode "bootloader" is listed at once. A further test should check that Prepare receives the program name, the image path and the JSON flag.